The scenario source that the report-format tests run against is being edited, and the content that produces the "mixed <outcomes> & \"quotes\"" failure now sits two lines further down. The JUnit and HTML format tests pin exact source lines, so they would fail even though the reporters are working fine. The expectations need to match the scenario file again, and the tests should still check that each report names the real file and line of a test and its failure.

Right now the JUnit test runs a small Python script over the produced XML. For the first failing testcase it prints the `line` attribute, which it expects to be 32. It also checks that the first line of the failure text ends with `ViewerScenario.cpp(34):`. The HTML test counts exactly one `<li class="failure">` whose location span matches `ViewerScenario.cpp\(34\):`. After the edit to ViewerScenario.cpp, the testcase and the failing check inside it both move down by two lines. So the expectations become 34 for the testcase line and 36 for the failure location, in both the Python check and the HTML regex.

I could make these tests ignore line numbers by matching any digits there. That would let them survive future edits to the scenario. But then nothing would catch a reporter that writes the wrong line, and that mapping is one of the things these tests exist to guard, so I keep exact numbers. The testcase line and the failure line must move together, since the gap between them inside the test body is unchanged at two lines. In the HTML pattern the parentheses stay escaped. The message text, the Japanese rendering and the pass and fail counts do not change. Other tests in this file, or elsewhere, that quote ViewerScenario.cpp line numbers probably need the same two-line shift, and I still need to look for them.